When a CSV list is weighed with a report requested, the report is lost whenever the run stops early. This happens with --strict at the first failing row, and also when the file itself is malformed. A row that fails can also leave the material or density changed for the rows after it. A row that cannot be expressed in the report's units is only discovered at the end. The report should always be a complete document covering the rows that succeeded. A failing line or row should leave everything exactly as it found it, and error messages should name the line and column.

Today RunCsv collects rows into m_report and writes the report only through Finish. When the strict flag stops the list it returns 1 without calling Finish. When ReadCsvRows reports a malformed file it prints the error and returns 1 the same way. In both cases a requested CSV, JSON or text report never appears, and a consumer gets nothing, not even the totals of the rows that did succeed. Row failures are printed as "row N" plus an optional column fragment. RunLine has a similar gap: it clears m_failure and catches errors, but if a line changes the catalogue selection or the density before failing, that change survives.

A list has no undo or reset, so a row that succeeds is final. That means I can write the report as rows are made, through a PartsListWriter held in m_rowWriter. RunCsv begins it up front when a report is asked for, and Finish ends it with the ledger totals on every path, including the strict stop and the malformed-file path. That guarantees a well-formed document. Keeping the collect-at-the-end approach and just calling Finish on more paths would also work, but it buffers everything for no reason. Scripts still need buffering because undo and reset retract rows, so they keep going through WritePartsList at the end. Streaming also means a row must never be half-written. CheckReportable therefore throws EOverflow before anything changes when the row, or the totals it would leave, cannot be written in the report's units.

For the "leave it as found" rule, I save a Selection (whether density follows the catalogue, the selected material index, the density) before each line or row. Failed restores it and prints "place: message". Restore re-picks a material only when the saved index is valid and differs from the current one, so a -1 saved index or a shrunken catalogue is not touched. The ledger itself needs no saving because it only changes when a calculation succeeds. The old Calculation struct gives way to CheckedCalculation from calculation_check.h. Its CalculationError carries a part and a parameter index, which I map back to CSV columns so messages read "line N, column shape" and so on.

Tests should pin these down. After a failing script line or CSV row, CurrentState compares equal to the state before it; State exists with a defaulted operator== for exactly this. A strict stop and a malformed file still yield a complete report ending with totals. An overflowing row is rejected with nothing appended. Error places name the right line and column. The help text and the report comment need updating to match.